The test media server always honours Range requests. That means we cannot test how playback and downloading behave against a server that does not allow seeking, such as `python3 -m http.server`, which sends the whole body from the start with no Content-Range whatever the request asks. Tests need a way to switch the server into that mode, so that this path is covered and cannot regress.

Right now `MediaServer::handle` records the request and looks up any stall or forbid offset for the path under the mutex. It then reads the file into a shared string, returns 404 for paths containing ".." or files it cannot read, and otherwise serves the body. The later range handling probably leaves range slicing to httplib. To refuse ranges, I need a body that the library does not slice. A body of unknown length is one the server library applies no range to, so I serve it through `set_chunked_content_provider` with status 200. The provider writes up to 16384 bytes from the given offset and calls `sink.done()` once the offset reaches the end. I rule out stripping the Range header or patching the response afterwards, because they fight the library. A chunked provider keeps the behaviour honest: a full body, no Content-Range.

The new `refuse_ranges()` sets a `refuse_ranges_` flag under the mutex. `handle` copies it into a local alongside `stall_at` and `forbid_at`, so it reads the flag once per request without holding the lock while serving. The refuse branch comes after the 404 check, so missing files still get 404. It comes before the forbid and stall handling, which means those settings have no effect in this mode. Requests are still recorded first, so tests can assert which Range headers were sent. A test should pin down three things: with a Range header the status is 200, there is no Content-Range, and the full body comes back from its start.